Exporting the whole contact list as a PDF of card sheets, nine cards to a sheet, runs its own copy of the per-contact work: building each contact's card, reporting progress and cancelling, and refusing a contact whose vCard fits no QR code. The single-card batch PDF export does the same job separately. The two can drift apart in error messages, progress handling and how the file is written. The sheet export of a list should behave exactly as the batch export does, only laid out on the chosen sheet paper. For example, ten contacts should give two sheets on A4.

Today the contact-list overload of exportSheetsPdf does everything itself. It loads the CardState into a CardModel, takes designOf it, and checks requireSide. For each contact it builds a card with the private contactCard helper, which sets the name line, suffix and QR (renderQrPicture of composeVCard) and turns a QR failure into a UserError naming the contact through shownName. It reports through its own SheetProgress callback of done and total. SheetPages can only add its front and back sheets straight into a TReport via AddSheets. The batch exporter probably has its own version of all of this, so we have two sets of per-contact rules and two progress types.

I want the sheet export to reuse the batch machinery and supply only the layout. For that, SheetPages has to hand out pages that are not yet owned by any document, so the batch code can place them in its own output. I'll add Sheets, which returns the front sheet and then the back sheet as owned TReportPage objects, each only when the cards' design ticks that side. AddSheets stays as it is. Both go through a private Lay that takes a callback to make a named page: Sheets creates standalone pages and AddSheets calls document.AddPage. I could copy the front/back logic into Sheets, or build into a scratch TReport and pull the pages out, but one shared routine keeps the "frente N" and "verso N" naming, the FSheets counter and the side checks in one place. Lay keeps the early return on an empty card list, so FSheets does not advance for it. The numbering runs across calls because FSheets is a member.

contactCard, shownName and the climits include leave this file, and SheetProgress becomes the batch's BatchProgress. The header now includes card/batch.h, and its comment points at exportBatchPdf for errors and cancellation. With no contacts, the export still writes nine copies of the design itself with its own QR text at its level. Callers that passed a SheetProgress need a look to make sure they now match BatchProgress's shape. The batch module itself has to accept a source of pages per group of nine; that work lives there.

A test should pin down that the list export lands on the paper the user picked. I'll set ten identical contacts, trigger the export-all action and read the PDF back. Two pages should result, and the second should have the A4 height of 841.89 points, so the partly filled last sheet uses the same paper.